The benchmark mode of the GUI test harness (--bench-frames) reports only process-wide CPU time per frame, plus wall time. Under software rendering, the process figure also counts the renderer's own worker threads. That makes it hard to tell whether a change to the app or its widgets made frame drawing cheaper or costlier, because the renderer's cost dominates and adds noise. I want the bench output to also report, per frame, the CPU time the GUI thread spends drawing the frame, with the existing two figures kept as they are.

Today `bench` takes a reading from `process_cpu_ms` at the first measured frame and again once `measured_` reaches `bench_frames_`. That function wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Between those two readings the process clock adds up CPU time from every thread, including llvmpipe's rendering threads. So `frame_cpu_ms` mixes our drawing work with the rasteriser's, and a small gain in `app_draw` or the accessibility bridge gets lost in it. To isolate the GUI thread I need `CLOCK_THREAD_CPUTIME_ID`, and I need to scope it to the drawing rather than the whole frame.

Rather than add a second near-copy of the helper, I'll turn `process_cpu_ms` into `cpu_ms(clockid_t)` and pass the clock ID in. The two bench readings then call it with the process clock and keep their current behaviour. In `draw` I read the thread clock just before `a11y::begin_frame` and again after `bridge_.publish`. That interval covers the app's drawing, the widgets, and handing the accessibility records to the bridge. Whatever the window layer does after `draw` returns, such as swapping buffers, stays out of it. Thread CPU fits better than a wall-clock interval here, because wall time inside draw would still pick up waits on the renderer.

The sum goes into a new `draw_cpu_` member. It only grows when `measured_ > 0`, so warm-up frames before the benchmark starts don't count, and neither do frames drawn before `ready_` is set. The check runs before `bench(frame)` is called for this frame. My reading is that `bench` increments `measured_` after taking the start readings, but I need to check that in the rest of `bench`. If so, the frame on which `measured_` is still 0 adds nothing, and every later frame adds its drawing time. On the final frame, when `measured_ == bench_frames_`, the drawing time is added before `bench` prints and closes. The result is divided by `bench_frames_` the same way the other two figures are. The count of contributing frames may be off by one from the process-clock span, but it's the same order, and a per-frame mean is all that's needed.

The printed line keeps `frame_cpu_ms` and `frame_wall_ms` in the same order and adds `draw_cpu_ms` at the end. Scripts that parse the first two by position or by name should keep working, though any caller that matches the whole line exactly needs a look. The header comment has to describe the new field and say that the process figure includes llvmpipe's threads. A test should run with a small `--bench-frames` value and check that the output line has all three keys, that `draw_cpu_ms` is non-negative, and that it is no greater than `frame_cpu_ms`.